The recording benchmark can only time the scanner built from the current tree. When the directory walk is reworked for speed, there is no direct way to see whether a new build records faster than an older one on the same machine and the same 5,000 special entries. Each build has to be benchmarked separately, and the two figures are taken under different conditions. I'd like to be able to pass the benchmark the path to another build of the scanner. It should then time that build over the same tree and report it against the same one-transaction reference, so the two builds can be compared in a single run.

Today `main` takes no arguments. It builds one scratch tree and one program directory holding a copy of Sorrelscan with its own store and scan list. It times a whole scanner run and the recorder alone, and prints each against raw inserts of the same rows in one transaction. The walk is now changing: names go into one shared buffer per frame, and `fstatat` runs only when `d_type` is `DT_UNKNOWN`. Its gain should be measured against the build that still allocates one string per name and stats every non-directory.

The scanner appears to find its config through the directory it runs from. So the simplest way to run a second binary on identical input is to give it a program directory of its own. That directory needs a `config` folder, an empty `FileInfo.dat` made with `bench::makeEmptyStore`, and a `ScanDir.txt` naming the same tree with the same line ending as the main one. I copy the binary given as `argv[1]` into that directory and time `otherScan` with `bench::bestOf`. The result goes through `bench::printRatio` against the same `reference`, which gives three comparable ratios. The alternative is to point the other binary at the existing program directory. That would mix two builds' writes in one store, and this build's row check should stay untouched.

For edge cases: with no argument, `other` stays at -1 and no extra ratio is printed. The scratch directory is still created, so it must be removed at the end together with the tree and program directory. A failed store creation for the other build makes `ok` false, as with the main one. A bad path given to `fs::copy_file` will throw and end the benchmark, which is acceptable for a manual tool. The other run is only checked for `std::system` returning something other than -1. Its row count is not checked, because an older build may record differently. Whether its store needs emptying between repeats of `bestOf`, the way the main store is with `emptied()`, still needs a look.

The usage goes in the header comment. To check the change, I run the benchmark once without an argument and confirm the output and exit status are unchanged. Then I run it with a copy of the current build as the other scanner. Its ratio should come out close to the main scanner's.